Error messages differ between forms. Some show the first line of the exception's what(), others the first line of the database error's text(). Report failures are also cut at the first line, which can hide part of the report layer's own Portuguese explanation. Every form should show one consistent database reason, and report runs should show the report layer's message in full.

This form has its own anonymous-namespace shortReason taking std::exception, which shows the first line of e.what(). The supplier form has a different shortReason that shows the first line of DatabaseError::text(). The title search form builds the same kind of text inline, the title-edit form builds it in its showError, and the ficha form does the same inline. So a database failure can read differently from form to form, depending on whether it went through what() or text(). In the report handlers the catch is std::exception, so when the report layer throws its own message, it gets truncated to its first line too. I'll remove the local helpers and use a single ShortReason(const DatabaseError&) beside DatabaseError. It probably belongs in the data header that the title-edit form starts including; whether it already exists there needs a look. The type-list catch here already catches DatabaseError, so it calls ShortReason directly.

Report runs catch std::exception, so ShortReason alone doesn't fit them. I'll add a payreports helper that uses dynamic_cast to detect a DatabaseError and return its short reason. Any other exception returns what() whole. The ficha form needs the same helper. TFormCadDupX::showError should narrow to DatabaseError, and its callers need checking. Tests should pin down that a multi-line DatabaseError gives only the first line of text(), and that a plain exception keeps its full text.